The general settings tab only handles user and group quotas. Folder (project) quotas can't be switched on or off per device, and their grace periods can't be set there. XFS devices aren't handled properly either. Administrators need the tab to offer folder quota support where the file system allows it. When it can't be offered, or needs extra steps (for example XFS as the root file system), the tab should explain why.

Today the header declares showDevice taking a filesystem plus user and group DeviceDataInformation. The pending-edit record holds only filesystem, users and groups. The class keeps two boxes, m_usersBox and m_groupsBox, and the class comment talks about user and group support and four grace periods. Folder quotas have nowhere to live, so I add a third group box for projects, built the same way as the other two from ProjectsMemoryGrace and ProjectsFilesGrace. A projects field goes into the pending-edit record. Rather than a separate flag, a null device name in that field marks a device with no folder quotas. showDevice gains the device name and the projects data, because what it offers depends on the device and its file system, not only on the data.

Whether folders can be offered differs per device. I keep m_foldersOffered and m_xfsRoot for the device shown. showFilesystemNotes decides which explanatory labels appear, and updateRootFlags is probably where the XFS-root state gets refreshed. XFS on the root file system usually needs its quota options passed at boot rather than just remounted, so the notes matter there. When the device vanishes from storage, I hide the projects box and labels and clear m_foldersOffered. Elsewhere, the storage needs projects data and a mount path, and fstab handling must know XFS spellings. Tests should pin the projects box's object name, its hidden state on unsupported devices, and the XFS mount-option parsing.